The letters service needs three things that the reports service and the application object already do for themselves. It needs folder settings that keep the old folder and log why when a value from the wire is not an existing absolute folder. It needs a check that the output folder exists before anything is written. It also needs to send notices to the monitoring server that carry extra parameters after the usual identity. Today that logic is duplicated, or private to the application object, so a third service would copy it again.

Right now `setLogFileDir` and `QVReportsObj::setOutputDir` each repeat the same steps. They turn "\" into "/", accept an unchanged value silently, and otherwise require `isUsableFolder`. On failure they log "<Key> kept, not an existing absolute folder: …" and still return true. `QVReportsObj::checkOutputDir` separately logs " Output Directory: <None>" or " Output Directory not found:" followed by the folder. `askServer` is private and sends only the application name, instance name, address and port, or "-1" for the ping. The letters service wants all of this for its output, base and templates folders and for its notices, so I'd rather hoist it into `XAppObj` than copy it a third time.

I'll make the folder-taking step static. It takes the target string by reference, a key for the message, and a possibly null `XAppObj*` to log through, because reports may run without an app. `setLogFileDir` still has to redirect the log file, but only when the folder really changed. So it will compare the slot before and after the call instead of relying on the helper's result, which is always true. The output check becomes a member that logs through the app. When reports has no app, it falls back to a plain `isUsableFolder` with no message. `askServer` moves to public and gains an `extra` list, empty by default, that is appended after the port. The ping ignores it.

Tests should cover several cases. A bad folder keeps the old value and logs with the given key. A backslash value is normalised. Resending the current folder logs nothing. An empty or missing output folder yields the two message forms. Extra parameters land after the port, and the ping still sends "-1" alone.